When the monitor's Start fails partway, for example because another program holds the port, the log folder is still changed: it may be created, dirinfo is written, and an earlier recording the user agreed to replace is deleted outright. A Start that cannot record should leave the folder exactly as it was, and an earlier recording should be kept out of the way rather than destroyed. The dialog also gives no sign of whether the pyrometer is answering or how the session is going, and after Stop the temperature box still looks like a live value.

Today Start works through its steps in order: it creates the log folder if the user agrees, asks about an earlier recording and, on Yes, calls RemoveDataFiles to unlink the numbered files "0000" to "9999". Only after that come dirinfo, the port and the reader thread. It stops at the first step that fails, but the header says plainly that the steps before it keep their effects. So a refused port leaves dirinfo behind, which the BusyPort test currently expects. Worse, the earlier recording is already gone even though nothing new was recorded.

Rolling each step back on failure is not an option, because a deletion cannot be undone. Instead I keep the questions first, since they change nothing, and record the answers (createFolder instead of an immediate mkdir). Then I open the port and start the reader thread, and only after that touch the folder: create it, move the earlier recording aside into a subfolder, and write dirinfo. Moving aside replaces deleting, so even a later failure loses nothing. The subfolder name (something like previous-2006-03-04_10-00-00) needs a timestamp, which is probably where the local clock comes in. The loader scans only numbered names, so a subfolder is not read as part of the folder but can be loaded as a log of its own. One case is new: a folder step can now fail after the thread is running. AbandonStart has to end that thread cleanly in that case, so the session does not run on without a folder.

For the status display, SessionHost gets ShowStatus, called at every refresh tick. It has an empty default body so existing hosts keep compiling. A DeviceWatch tracks the pyrometer's state, and figures_, sessionStart_ and device_ feed the session line. EndStatus keeps the figures when the session ends. The dialog grows by two label rows and greys the temperature box once the state is Stopped. Status() and DeviceState() let tests read what the last tick produced.

Tests should pin down several things: a refused port leaves no dirinfo and no data files; an earlier recording ends up in a subfolder rather than being deleted, and it loads separately; a folder failure after the port opened leaves no thread running; and the state reads Stopped after Stop.